On iOS, camera fills in rendered content never show the device camera's picture. They always fall back to the test pattern. On devices that have a camera, camera fills should display the live feed, and devices without one should keep showing the test pattern.

The platform constructor for IPhoneAppPlatform only sets up its members: the host view, bundle path, tap delay and last error alert. It never tells the GL renderer how to build video textures. GLRenderer probably falls back to a test-pattern texture when no maker is registered, so camera fills on iOS never reach the camera. The renderer already offers a hook, GLRenderer::SetVideoTextureMaker, which takes a factory function. I register the iOS implementation, IPhoneGLVideoTexture::Make, in the constructor. That keeps camera code out of the shared renderer and avoids having the renderer check which platform it is on.

The hook is a single global registration. I should confirm that a later registration, or a second IPhoneAppPlatform, doesn't cause trouble. The new texture type still needs to be written. Its Make has to keep the test pattern when no camera exists. A test should check that a camera fill uses the camera texture when a device has one and the test pattern when it doesn't.